Windows across the apps position themselves inconsistently. Some centre on the primary screen's full geometry, one on the available area, and the converter uses its own owner-centring helper at creation or open time. Every window should open centred, over its owner or on the screen, the same way everywhere.

Today showConverter creates frmMSTS2Tarnwick once and calls CentreOnOwner on it right after construction. It does not call it again when an existing window is reshown. frmGrid does the owner-centring in showFor, and only when the grid is not visible. Elsewhere three windows compute their own centre from QGuiApplication::primaryScreen(). frmMain uses the available geometry. The orbicam options and about windows use the full geometry, and they do it in Form_Load or showAbout. That duplication is why placement differs. I'll move the shared logic into platform/gui/window_placement.h as a CentreWhenShown call with an OnOwner or OnScreen mode, set once where the window is built. I don't want to lift the converter's CentreOnOwner into more call sites, because that keeps the "when" scattered.

For the converter, I register the window at creation with OnOwner, replacing the direct call. Whether it re-centres on each later show, the way the grid's comment promises, depends on how CentreWhenShown hooks showing, so that needs a look. An already-open window should only be raised, not moved. The other dialogs get the same one-line registration. Tests should pin down the position on first show, on a later show after closing, and on a show while the window is already open.